When no display can be opened, the SDL backend still reports that the game's window opened. SDL quietly falls back on a driver that shows nothing, so the game runs on unseen. Opening the window should fail and say why. A driver like that should only serve when the user asks for it by name.

Today startVideo calls SDL_InitSubSystem and treats success as a usable display. SDL can pick the "offscreen" or "dummy" driver without being asked, and then nothing is shown. To tell that apart I need to know which driver SDL chose. So this file's list of SDL entry points, which the backend resolves through the X macro, needs SDL_GetCurrentVideoDriver. I add it after SDL_FreeSurface, wrapped so the continuation lines stay aligned. I check the chosen driver after the subsystem is up. I read SDL_VIDEODRIVER before SDL_InitSubSystem and restoreStartUpEnvironment run, so I know whether the user asked for a driver. If the user did not ask and SDL chose "offscreen" or "dummy", I print DISPLAY, quit the subsystem and fail.

A flag records the failure so that a second attempt returns false without printing the reason again. One test should show that two openWindow calls both fail when DISPLAY points at an unserved display. Another should show that naming "offscreen" still opens a window.